CDataRecorder's SaveData and LoadData each carry their own copy of the same bookkeeping: the counting modes add to the size, memory mode checks the remaining room and advances the cursor, and file mode reads or writes the bytes. The two copies have to be kept in step by hand, so a fix to the bounds check or to a mode's rules can land in one and miss the other. Saving and loading should follow one set of rules, and their behaviour should not change.

Right now SaveData and LoadData are nearly line for line the same. In both, IsCount adds size to memorySize and returns true. IsMemory returns false when memoryStart is null or when size is larger than memoryStart + memorySize - memoryCursor; otherwise it memcpy's, moves memoryCursor by size and returns true. IsFile returns whether file is non-null and the fwrite or fread call returned size. Anything else returns false. The only real difference is which way the bytes go. That duplication is the problem: the next change to the bounds check or to a record type has to be made twice.

I want one private member template, Transfer, that takes size and two callables: one copies at the memory cursor, the other moves the bytes through the FILE* and returns the count. Passing a bool direction flag into a single function would also work, but then memcpy and fread/fwrite get chosen by branching inside the shared code. Lambdas keep the direction in the caller and let the compiler inline them. Since the template is only used inside this source file, I declare it in the header next to IsCount and friends and define it in the .cpp above SaveData, before its first use.

Behaviour must stay exactly as it is. The check order (count, then memory, then file), the null-start check, the exclusive bound, and comparing the file call's result against size all carry over unchanged. Tests should cover a save and load round trip in each mode, a memory transfer that is one byte too large, and counting mode growing memorySize.